The survey-scan queries, precursor intensity summed over nearby MS scans and the search for the preceding MS scan, work only on the ion-trap program's run table. The other program needs the same answers from its own scan table. Today it would have to copy the logic, and the two copies could drift apart. One shared implementation should serve both programs.

Today precursorIntensityInMSscans takes a RunTable. It turns the scan number into a record index range, using the fact that record i holds scan number i + 1. It skips records that are not MS level 1 or that are rejected, re-checks each scan number against the inclusive window, and sums intensityInWindow over mz ± tolerance. It returns 0 for a window below 1. The preceding-MS-scan searches are also declared on RunTable. Nothing here depends on RunTable beyond the fields msLevel, rejected, scanNumber and peaks. So I will move these into a shared core extractor header as templates over std::vector<Record>. The fatal branch of the search goes into a noreturn helper. RunTable keeps thin inline overloads of the two searches, so their callers stay as they are.

I chose templates over an abstract interface because the records are plain structs and the call sites are hot loops. The window helpers sumsInWindow and intensityInWindow move to a shared peak-window header. parentCentroidInMSscan still uses them, so its source must include that header. In this test, precursorIntensityInMSscans now takes s.run.records, and the test includes the new header. Its expectations pin down the behaviour: inclusive bounds, a wider window that reaches scan 5, and zero for window 0. They should hold unchanged.